The Solve benchmark no longer measures what the program does. It carries its own copy of a Solve: it reads cells with the plain parsers, reduces, and formats only the 126 stage and result texts. It also uses an exact path through machine words and helpers that the engine is dropping. The real Solve does more: the exact verdict and reduced form in both arithmetics, plus the stages' explanations, the verdict line and its solution. The benchmark should time the program's own Solve in floating point and in Exact Fractions, with limits that fit that work.

The benchmark now rebuilds a Solve by hand. `solve` reads each text with `parseCellText` into a double matrix, calls `reduce`, and formats the six stages and the result into a `WrittenCells` array. `conversionsAlone` times the same 144 conversions plus six read-backs as a floor, and the judge holds Solve to 1.5 times that floor and to 8000 ns. The exact side has its own copy too. `readExactInput`, `solveExactly` and `reduceAsASolveDoes` try `inMachineWords` and `reduceInMachineWords` first and fall back to `reduce`, then format with `formatExactCellText`. `DecideSystem/sample` times `decideSystem` on its own.

These copies have drifted from the program. `steps::solveCells` now always reduces the input exactly, goes on to `continueToReducedForm`, reads the verdict, and writes the exact Answer and its steps, whichever arithmetic the user picked. The machine-word path and `exact_reduction.h` are going away, and a written cell now comes from `writtenText` of a written number, not from `formatExactCellText`. So the old benchmark times a Solve that no longer exists and leaves out real work: the exact reduction inside a floating-point Solve, the explanations, and the verdict and solution lines.

I'll have the benchmark call `solveCells` directly and then write what the windows show. For each grid, `stageNumbers` and `writtenText` give the texts, with the result grid taking the last stage, as before. Each stage gets `explainStage` joined by newlines. The verdict gets `verdictLine` and `solutionLines`. All of it goes into a `Shown` struct that is reused across iterations, and the loop returns `solution.warned` so the work is not optimised away. One function then serves both Solve and ExactSolve, and no copy is left to drift. I could keep a hand-made copy in step with the engine, but that is the very thing that failed. I'll drop the conversion floor too: once a Solve includes an exact reduction, reduced form and prose, a ratio to bare conversions says little. Solve and exact Solve share one limit of 40 µs. The engine-only runs, ExactReduction and ReducedFormAndVerdict, share 10 µs. I pick these as budgets, not from any run. `DecideSystem` goes, since `solveCells` no longer calls `decideSystem`; the verdict now comes from the reduced form, which its own benchmark covers.

Inputs become `CellTexts` of `QString`. The sample is converted with `fromLatin1`. `readExactly` reads with `parseExactCellText(..., true)` and treats text that is not a number as 0, matching how a Solve reads. `exactReduction` now calls `reduce` alone, as the engine does. `longestCells` keeps its seed and its length of 32,767 characters, but builds QStrings with a `qsizetype` bound. `longestExactSolve` runs the full exact Solve with GMP memory still counted. `<gmp.h>` is now included for the allocator hooks. I'll drop the warm-up call, since `Shown` is reused and the first-iteration cost is small next to the median.

Within the judge, one small lambda reports any benchmark whose median exists, so filtered runs are skipped as before. The longest-cells check keeps its millisecond and MiB limits.

To check the change, I'll confirm that every name still registers. I'll also confirm that `stageNumbers`, `explainStage`, `verdictLine` and `solutionLines` take what I pass them; their headers still need a look. Then I'll run ExactSolve/longest_cells on its own to see that the peak is still reported under `gmp_peak_MiB` and stays within its limit.